When a received map tile is rejected, its warning is logged without saying which peer sent it, unlike other warnings about hostile or malformed network data. The rejection should be logged under the sending peer, with its tile offset and reason, and still change nothing.

Right now read_tile in QGMapSynchronizer calls apply_map_tile with no error out-parameter. The rejection is logged inside apply_map_tile through its reject lambda, which uses log_message with an empty class name and no peer. So the line carries the tile offset and the reason, but nothing that ties it to whoever sent the stream. The other places that handle received data are being moved to log_peer_message with game->log_peer(std::nullopt), and this spot should match them.

I'll pass a std::string to apply_map_tile and log it myself with log_peer_message, the Warning level, and log_class_name_of(*this). For this to work, apply_map_tile has to put the full log line, offset included, into error and leave the logging to the caller. When no error is passed it should keep logging as before. Otherwise one rejection would be logged twice, once by the decoder and once by the caller. The early return stays as it is, so a rejected tile still leaves the surface and solid_mask untouched. A test should feed a malformed tile and check three things: the surface doesn't change, exactly one warning is logged, and that warning carries the peer and the text "Map tile at x, y rejected: …".